The window listing Grass and Piece strains hard-codes its list colours as hex strings, while the other forms hard-code their own colours too. All of the app's colours should come from one shared palette, so they stay consistent and can be adjusted in one place.

Right now dograss passes the literal "#008000" to colour before adding Grass rows, and dopiece passes "#800000" before the Piece rows. Other forms have the same problem: the intro dialog, the big-digit label, the high-score banner and the equipment group box each embed their own hex values. The colours are correct. They are just scattered, so changing a shade means hunting through files. I'm moving every one into the shared palette header under descriptive names. Here that means a grass text colour and a piece text colour, fetched through its css helper, because colour still takes a CSS-style string.

Each palette entry has to keep exactly the old value, #008000 for grass and #800000 for piece. Otherwise the lists will quietly change shade. While editing, I'll also sort the include block and add the palette header. A test should pin down that the css helper produces the same strings as before for these entries.